The print dialog keeps its own record of which report parts are offered and ticked. It also has its own private rule for reading the checkboxes, separate from what the LaTeX export uses. The two paths can drift apart: a part offered or chosen in one may not match the other. Printing should share the LaTeX export's choice and visibility types and read the boxes the same way, so both produce consistent reports.

Today TPrintDlg::Choix builds a TchoixImpression field by field. It uses a local helper, coche, in the anonymous namespace, which counts a box only when it is not hidden and is checked. FormActivate takes a TvisibiliteImpression from VisibiliteImpression(contexte_) to show or hide GridParamCB, GrapheFourierCB and the other boxes. The LaTeX side already has TchoixLatex and TvisibiliteLatex, so printing duplicates both the types and the box-reading rule. I am switching the dialog to the LaTeX types. Choix will delegate to a shared ChoixCoches in the LaTeX module, taking the six boxes in field order: grandeurs, modele, grapheVariab, grapheFourier, grapheStat, gridParam. This removes the local helper instead of copying it again. The shared version also treats a null box as unticked, which costs nothing here.

The order of the six arguments must match the aggregate order of TchoixLatex. A swap would compile silently, so I'll check the struct declaration. ConstruitRapport and the report tests move to TchoixLatex too. VisibiliteImpression keeps its name but now returns TvisibiliteLatex, which I still need to confirm in its declaration. The existing dialog test, where hidden but checked boxes yield false, should keep pinning the hidden-box rule.